In the attendance report page, the advanced query ("高级搜索") matches report rows by the text of each ticked box's caption. The captions follow the running edition: in the English edition the boxes read "Late", "Leave Early" and so on. Reports, however, keep the words of whichever edition produced them. An English-edition user querying "Late" misses rows that say "迟到", and the Chinese edition misses rows written in English. Each box should find its word however the report stored it, in either edition. The "签到" box, which no report row ever carries, should keep its current behaviour.

Right now TfmSuperQueryForm builds its captions from a local array of Chinese strings. BuildCondition then reads each checked box's text() and binds that one string sixteen times, once for each of the f_On/OffDutyN AttDesc and CardRecordDesc columns. Because the box text is what's displayed, and the English edition translates the captions, the value searched is whatever the edition shows. That means one language only. A report row stored by the other edition never matches, even when it plainly says "late".

The fix is to separate what the box shows from what gets searched. Each box needs a link to the report word it stands for, and the real words live in kvatt::Words, which has Chinese() and English() sets with Late, LeaveEarly, Absence, NoSwipe and Overtime members. So I'll keep a small table that pairs each caption with a pointer-to-member into Words. For a box, the stored words become both editions' values of that member. I could derive the word from the caption text by reverse translation, but that ties the search to the UI strings again. It would break as soon as a caption changes. The member pointer keeps the data words authoritative. The constructor should take its captions from the same table so the two cannot drift apart.

"签到" is the odd one: no report row carries it, and there is no Words member for it. I'll give it a null member pointer and fall back to searching the Chinese caption literal "签到" in either edition, never the caption the box shows. Since nothing is stored under that word, it should simply find nothing.

For the SQL, sixteen "col=? or ..." clauses, each with two bindings, would get unwieldy. SqlText has addValueList, which I'm assuming takes a fragment ending in "in" and a list and produces an IN list; I should confirm it quotes and binds each value properly. So I'll keep a table of the sixteen column fragments ("f_OnDuty1AttDesc in", and so on) and join them with "or" inside the parentheses the loop already opens. Then I close with ")" myself, since the old single add carried the closing paren inside its string. The "or (" joining between checked boxes and the !any fallback stay as they are.

Edge cases: the two editions might store the same word, which is harmless because the IN list would just contain a duplicate. The loop now indexes boxes by position, so the table order has to match the box order: 迟到, 早退, 旷工, 签到, 未刷卡, 加班. The object names ckb1..ckb6 stay the same.

The test should seed one report row with a word in a single description column, for example OffDuty2AttDesc, then open the advanced query from the report page in each edition, tick one box and run the query. It should check the caption the box shows, which is "Late" in English and "迟到" in Chinese. It should check that a row stored in the other edition's word is found, that a row with a different word is not, and that the sign-in box finds nothing. It should also confirm that no prompt appears.